Every new command line wipes the entire command line area, even when the previous line used only a few bytes. That makes each command cost far more than its length. Clearing should cost about what the last line used. Everything past the new text must still read as zeros.

Today `AddText` with `part <= 0` resets `m_commandLength` and then memsets the full `LineArea` of `m_command`. That happens on every command, however short, and the cost of starting a line is the whole area rather than what was written. I keep a high-water mark, `m_commandUsed`, of the bytes written since the last clearing. I clear only up to it, capped at `LineArea`, and then reset it. The tail stays zero from the earlier clear, so the invariant callers see holds. I don't drop clearing altogether, because `CommandLine()` exposes the whole area and a longer previous line would leak through. `AddText` raises the mark to `m_commandLength`. `SendCommand` raises it to `m_commandLength + 4`, since sending writes a line end and two NULs past the text; I still need to confirm `SendLine` writes exactly that.

The scheme also relies on the area being zeroed when it is allocated, and on nothing else writing into `m_command` without raising the mark. Both still need a look. The header needs the new member, starting at 0. A test should send a line over 5000 characters, start a short one, and check that the full `LineArea` reads as the short text followed only by NULs.